The login settings adapter reads and writes through the process-wide Settings(), Prefs() and Globals() singletons. That hides where its data comes from, and it means tests have to reset global state before every case. It should work against an ini store, prefs and globals handed to it, so callers choose what it touches. This matches how the bill-printing code is moving away from the same globals.

Today PrefsLoginSettings reaches for the global accessors in each method. read() binds Settings(), Prefs() and Globals() to local references before filling a LoginOptions. writeAltDb and writeLoginWindow write into Settings(). writeWelcomeDontShow sets Globals().DontShow and also writes Welcome/DontShow into the store, because on exit Globals() is written back over the store. Since the dependencies are implicit, a test cannot give the class its own store without clobbering the shared one.

My plan is to have the class hold references, m_store, m_prefs and m_globals, and use them wherever the accessors were called. The method bodies stay as they are apart from that swap, and the include of settings/Prefs.h goes away from this file. I'm not injecting a narrower interface, because read() pulls from all three sources. Plain references keep the behaviour identical and follow the pattern used for LoadPrinterSettings and LoadPrintBillSettings elsewhere. writeWelcomeDontShow still has to update both the globals and the store, so the two stay in step when the globals are written back at exit. That only holds if m_globals is the same object that gets written back, so whoever builds this class must pass the real Globals().

The header needs the new members and a constructor that takes them. Every place that creates PrefsLoginSettings probably needs a look, so it passes Settings(), Prefs() and Globals() explicitly. A test should give the class a private store and globals, then check two things. First, that read() falls back to m_defaultAltDb when Alt_db is blank. Second, that writeWelcomeDontShow changes both the injected globals and the store, with nothing leaking into the global singletons.